The TextPromptFrame header breaks the project's formatting conventions. Its opening comment has a line that runs past the column limit, and its project includes are not in alphabetical order. It should match the formatter's output like the other headers, so automated format checks pass and future diffs stay clean.

The header opens with a descriptive comment. Its first line runs past the column limit: it ends with "made with" and leaves "the keyboard" for the next line. The project includes are also in the wrong order. FrameStyle from widgets and Key from input come before the two frames headers, and the path order wants frames, then input, then widgets. These problems probably came from moving FrameStyle.h into the widgets directory, which left include blocks unsorted across many files. Headers such as WindowFrame, ScrollingFrame and ButtonFrame need the same re-sort and re-wrap.

I'll re-wrap the comment so "with" starts the second line, keeping the wording word for word. I'll sort the four quoted includes by path and leave the standard include and its blank-line grouping alone. Nothing changes in behaviour. The include order only matters if some header depends on being included first, and each header should be self-contained. A compile check plus a clean run of the formatter's check mode covers it.